On POSIX, a signal (SIGINT, SIGTERM or SIGHUP) can arrive between a step that creates, links or renames an output file and that file's entry in the in-flight table. The handler then misses the file or acts on a stale entry, so a temporary can be left behind. Each such step and its table entry should take effect together for every signal, on any thread, so an interrupt never leaves a stray or half-handled file.

Today RemoveInFlightAndRaise runs on whichever thread takes the signal. It removes whatever is registered and re-raises. Nothing stops it from landing while another thread has made a file but not yet registered it, or has renamed one while its slot still names the old path. Blocking the three signals on the calling thread is not enough, because the kernel just delivers them to another thread. So I want a scoped guard, SignalsHeld, declared in this header for non-Windows builds. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, saves the previous mask in a sigset_t (hence signal.h here), and counts itself in an atomic. The handler sets an ending flag and sleeps until that count drops to zero. A guard that starts after the handler has begun backs out of the count and pauses forever, waiting for the process to end.

The set of signals should be built by one helper shared with InstallSignalCleanup. The temporary-file code needs a look too: it should close and dup its descriptors so that the close before naming can go inside the held region. Tests should send a signal from another thread during a commit and check that no temporary is left.